`tvmail receive` repeats the desktop program's account reading, worker context and per-account threads. It should reuse the desktop's receive machinery. For that, it needs to see each worker it starts after all have ended, so it can exit with 1 when an account failed to connect, log in or finish.

Today ReceiveWorkers::Start builds a TReveiveEMailThread, starts it under the lock and moves it into workers_, returning nothing. Callers can only ask Receiving() or JoinAll(), so they cannot tell how a run ended. That is why the command-line tool keeps its own query, its own MakeContext and its own threads: its exit status depends on Completed(worker). I want Start to hand back the worker as a shared_ptr to const. The caller can read Finished() and ConnectFailed() after JoinAll, but cannot start or cancel it behind the collection's back. The worker is already shared, so I copy the pointer into workers_ and return it. It stays alive after Reap drops it from the list.

The doc comment has to say the worker is returned so its outcome can be read after JoinAll. The tool and ReceiveSchedule then move to the shared plan helpers (PlanAll, PlanOne, StartAll). A test should start records where one has an empty address against refused connections. It should check that only the two workers with an address come back, that each reports Finished and ConnectFailed after JoinAll, and that Receiving() is false.